The address fields of a device record (MAC, IP, subnet mask, gateway) are raw C arrays. Every test that builds a fake board copies bytes into them by hand, and the plan-checking code copies and memcmp's bytes to compare them. The fields should behave as proper values that can be assigned, compared with == and iterated with begin/end, using the same address types the rest of the code already has. This matters so that setup and comparisons stay short and correct. The text helpers should carry matching shorter names, MacText and Ipv4Text.

Today DeviceRecord stores mac, ip, subnetMask and gateway as raw byte arrays. In the search-reply parsing tests I read them back by building Bytes from a pointer plus a hard-coded length: six for the MAC and four for each IPv4 field. The fixed-part test checks each field this way. The short-input test gathers them into a tuple through the same pointer arithmetic, so any read past a truncated reply shows up as a difference. The plan code wraps memcmp in a helper to compare a planned Ipv4Address with a raw array, and copies the planned MAC into a local buffer before comparing.

The cause is the mismatch between the record's raw arrays and the std::array-based MacAddress and Ipv4Address that the plan rows and the parsers already use. Giving the record fields those types lets AnswersAsPlanned compare with == directly. The memcmp helper and the <cstring> include can then go. Test fixtures can assign a whole address in one statement instead of calling std::copy or std::memcpy with lengths. I considered adding comparison helpers for raw arrays, but that would keep the hard-coded 6 and 4 spread across files. Changing the field types removes those counts altogether. The renames to MacText and Ipv4Text go with this change, so I update each caller: the planned-address text, the plan table, the JSON output and the argument-parsing test.

In this parsing test file I only change how the fields are read. Bytes is now built from begin() and end(), so the lengths come from the types and not from literals. The expected byte lists stay the same: 00-0B-3C-12-34-56, 192.168.1.50, 255.255.255.0 and 192.168.1.1. The short-input loop keeps comparing the same tuple of fields, reformatted, so its guarantee is unchanged. For each length from zero up to the full buffer, a truncated reply must parse consistently and never read past the input.

The parser itself probably writes into these fields with copies into the arrays, which still needs a look. The GUI dialog's setAddress now takes an Ipv4Address, and the dialog test passes one. The timedOut check in that test becomes a check on outcome() against AssignOutcome::NoAnswer. The tests should pin down that the parsed bytes and the plan comparisons are identical to before.